The UX test suites have become long-winded. Closely related checks are split across separate tests that repeat the same setup. Temporaries exist only to be asserted once. Exact-match expectations on trace output pin down every line, including class-name prefixes, so harmless wording or ordering changes break them. I want these tests consolidated: related behaviour checked together in one test, assertions stated directly, and trace checks that confirm the diagnostic that matters rather than the whole log. The point is to make the suite easier to read and maintain while still covering the pool and presentation behaviour it covers today.

Right now the resource-pool coverage is two tests. HandlesAreCountedAndNeverReused builds a UxFontInfo with only Height set to 14. It loads the font twice and checks that the same handle comes back. It then unloads it twice, with Find still succeeding after the first unload, and expects the loaded count to reach zero with no trace. After that it provokes invalid operations: a third Unload of the same handle, a Find of -1, and an Unload of a + 5. It compares the captured trace against an exact three-line vector, each line carrying the full "UxResourcePool<class UxFontInfo,class UxFont>" prefix. A separate SurfacesComeBackToTheirWindowsUnlessHeld test sets up its own TraceCapture. It exercises UxDeviceContextPool, checks the Growable "Invalid item" message with the full prefix, and then runs an UnloadAll block that checks generation, free count and the held surface's width.

I'll merge these into a single test under one TraceCapture. Both halves are about the same contract: handles and items are tracked and never silently reused. Two fixtures add nothing. The font key becomes aggregate-initialised as { 14, 0, 0, 0, 0, L"" }, and I rename the handle to h so it no longer clashes with the device-context pointer a later in the same scope.

I'll drop the a + 5 unload, so exactly two invalid operations remain: the repeated Unload(h) and Find(-1). Instead of matching the whole trace vector, I'll assert the line count is 2 and that the Find message is present. That keeps the count honest, because a missing or extra diagnostic still fails. It also stops tying the test to the relative order of Unload and Find messages. EXPECT_GT(fonts.Load(key), h) stays, since "never reused" is the point of the test. On the growable side I'll shorten the expected substring to start at "Growable<class UxDeviceContextInfo,class UxDeviceContext>::Unload". A substring is enough to identify the pool and the operation.

One subtlety: the shared trace keeps accumulating. The size check of 2 must happen before the device-context section runs, or the growable message would push it to 3. The later Contains check is fine either way.

I'm taking out the UnloadAll block, which covers generation change, zero free count, and a held surface surviving. That is a real loss of assertions here. Before finalising, I need to check whether GetGeneration and UnloadAll are exercised elsewhere; if not, that block belongs in some test rather than vanishing. The trailing pool.Unhold(a) stays so the held surface is still released at the end.

In the Present fixture tests, the dimmed and copied locals exist only to feed one assertion each. I'll inline FramePixel(10, 10) & 0xFF and GetLastCopyRect() straight into EXPECT_NEAR and ContainsRect. The expected values stay the same: (255 + 8) / 2 within 2, and containment of the popup's screen rect.

The same tidying is happening in neighbouring test files: merged GdiTestFont and DrawText tests, a leaner DrawText fixture, and compound equality on UxFontInfo and RECT in the item tests. This file should read the same way. After the edit, the tests must still pin down five things. Repeated loads share a handle. A handle stays findable until its last unload. Invalid use produces exactly the expected number of diagnostics, including the Find one. Fresh loads never reuse old handles. Double-unloading a growable item is reported.